While a series of radios is written, the status line shows only the step name and a percent, for example "Writing: 40%". It should say which step of how many is under way, such as "Step 2 of 3: Writing, 40%". Users can then see where each radio stands, numbered the same way as the write's own progress window. The log grid's columns should also size to what they hold, with the backup file column taking the room that is left.

Today stepProgress builds the status from SeriesWinStatusStep with the series status, the step text and the percent. It does not say how far through a radio's steps the write is. The form does not keep the chosen steps either; CommandStart_Click puts them only into the options it passes on. So I store them in the window when Start is pressed and work the step number from them. The total is one, plus one if there is a backup, plus one if there is a verify. BackupRead is always step 1 and VerifyRead is the last step. Writing is step 1 or 2, depending on whether there is a backup. That keeps the numbers in line with how the write's progress window numbers them. With neither option checked, it reads "Step 1 of 1". The SeriesWinStatusStep text has to change to take five arguments, and probably every translation of it too.

The test runs with backup and verify on. It should pin the exact text for each step, "Step N of 3: name, digits%", with Backup read as 1, Writing as 2 and Verifying as 3. For the grid, I set the column sizing once in the header, using ResizeToContents for all columns and Stretch for ColBackup. Then addLine no longer needs to call resizeColumnsToContents on every new row.